The update server's difference list can only be built inside one test file, where its record layout and sealing are hand-copied. Nothing can read such a list back, and no tool can write or inspect one. Fixtures and debugging need a single shared writer and a strict reader, and the pack tool should be able to write and dump lists in both formats.

Today a test builds difference lists by itself. It has its own DiffEntry struct and a local Put32, and it writes the 20-byte header with records deflated and enciphered by calling DataDeflate and the cipher directly. Any other consumer, such as the pack tool, would have to repeat that layout, and nothing parses one. I am moving the format into the pakfile library header beside the cookie helpers: DiffEntry and DiffList structs with the "AATV" tag and format 2 as defaults, DiffRecords for the plain records, DiffListFile for the whole file, and ParseDiffList. The test then aliases DiffEntry and calls the shared writer, and it keeps its size-lie options on top of that. The tool gains difflist-write and difflist-dump.

The reader must not trust the header. A file shorter than 20 bytes is refused. A count of zero returns at once, because the second field stands alone then. The sealed size must fit in the bytes left, and the count times the smallest record (16 bytes in format 2, 12 in format 1) must fit in the plain size before anything is unsealed. Each field read then checks the bytes that remain. Tests should cover a round trip in both formats and each of these refusals.